In the long analysis report, the page breaks still split things that belong together. A factor's definition, shown in italics, can end one page while the paragraph it defines starts the next. A factor's text can be cut off from the charts under it. Sometimes a title or a list's last line is still left alone at a page's edge, because fixing one break moves the blocks below and the other rules never see the new layout. The saved PDF should keep these pieces together on the same page, with page breaks that match the ones in the window.

Today KeepTogether runs three separate loops, one after the other. The first gives a PageBreak_AlwaysBefore policy to every chart table in FTablesGraphiques that a page cuts, unless the table is as tall as a page or taller. The second gives that policy to the line before a list's last line whenever the two lines fall on different pages. The third walks FTitres and moves a title to the next page when the first non-empty block after it lands on a later page. A title move also clears any forced break between the title and that block, and on a table that block starts. The list and title loops judge pages by blockBoundingRect(b).top(). There is no rule at all for a definition and the paragraph it defines, or for a text and its charts.

There are two causes. The first is missing data: WriteDefinition and WriteParagraph record nothing about where these units start and end. The second is the order of the rules. All the table breaks are applied first, then all the list breaks, then the titles. A break set on a block low in the document is therefore decided on a layout that breaks set further up will change later. A title moved on the second page pushes everything below it, yet the list rules further down have already run on the old positions. Judging by the bounding rect's top is also wrong when a block has space above it. That space can fill the rest of one page while the block's first line sits on the next. So the page I want is the page of the first line: the block's top plus lineAt(0).y().

My plan is to add FEnsembles, pairs of start positions handled just like FFinsDeListes. WriteDefinition records the document's end before it splices the definition in, and records it again after the trailing line break, so the pair runs from the definition to what follows. WriteParagraph records where the factor text starts and, in the chart branch, where the charts start. Walk must clear FEnsembles along with the other lists.

Then I turn every rule but the chart tables' into one shared keepWith(a, b), where b is the first filled block after the given position. If a and b sit on different pages, keepWith clears any forced break between them, including one on a table that b opens as its first cell, and then forces a break before a. The rules are collected into one vector keyed by document position, stable-sorted, and applied top-down, so each rule sees the pages as the earlier ones left them. A title can still be moved late, because the block it heads moved after it was checked. For that case I repeat the whole sweep, up to three passes, and stop early once a pass changes nothing. A fixpoint loop with no bound could oscillate, so the pass count stays fixed.

Termination depends on each rule reporting whether it changed anything. Both breakBefore and the table rule return false when the block or table already has AlwaysBefore set. The pass limit means the loop always ends anyway. Chart tables are held by QPointer, so the closure must check that the pointer is still alive. Positions must be bounds-checked against characterCount() before findBlock is called. A unit taller than a page is left alone for tables. For pairs, the forced break simply moves a to the next page, and that is acceptable.

The existing note test that checks list ends should compute pages the same way, from the first line. An end-to-end test should save the normal example as PDF and read it with pdftotext. It should assert that no criterion's last factor line sits alone on a page, that no page holds a single row of a multi-row table, and that each italic definition shares a page with the paragraph it defines.